The scenario-file generator writes sample MrSID files and their expected pixels for use outside the C++ tests. It covers single images, a damaged file, the four-member composite and an empty file. It has no composite that mixes generation-3 and generation-2 members, so another reader cannot be checked against that case. The generator should also write such a mixed composite with one band. It should come with its expected composition at magnification 1 and an expected read at 1/2. The header comment should list the new files.

Today main writes the NAME.sid/.full/.half files for the single images, then corrupt.sid, then composite.sid with its painter's composition at 1 and 1/2, and then empty.sid. The composite reader's tests already build a grey member, and with this work they probably also build a generation-2 grey member, which is why these helpers are being moved into a shared mg3_grey_members header under TestSupport. That lets me ask TestSupport for a mixedComposite instead of rebuilding the members in this tool. I need to confirm that it returns the file bytes and the member list that paintComposite takes.

At magnification 1 I can paint the expected image the same way as for the four-member composite, using paintComposite at 72 by 44 with one band. At 1/2 I can't paint it. The generation-2 member's reduced pixels are only known within a tolerance, so a painted image would not match exactly. Instead I write out what our own MrSIDImageReaderMG3 returns. I open the file I have just written from disk, call initialize, and read the 36 by 22 scene at 0.5 with readScene. If either step fails, I throw a runtime_error that names the file, so the tool never writes a .half file from a failed read. The samples come back as lt_int32 and are narrowed to bytes. That works because the member values are one byte a sample, but I should check that the values the reader returns stay within 0 to 255.

I keep all of this in a separate writeMixed function so main stays short, and I call it just before the empty file. Anything that uses these files should compare .half as the reference output of the C++ reader, not as a painted truth. The header comment needs to state this difference.